The editor code still refers to lane parameters by hand-written id strings. The curve response builds ids like "midGain" + "L". The channel-link tables spell out 22 "…L"/"…R" pairs, plus broad-switch and bandwidth id lists. None of this is tied to the lane field tables in core, so a renamed or added lane field can quietly drift out of sync, and a typo only shows up at runtime. I want the editor to reach a LaneSettings member's lane A and lane B parameters straight from the core lane field tables, checked at compile time. I also want the link pairs to come out of those same tables.

Today this header only declares the lane field tables: laneValueFields, laneSwitchValueFields and laneSwitchFields. Each field pairs a LaneSettings member with its two parameter rows. Nothing offers the reverse lookup from a member to its rows. So the curve response keeps its own baseIds string array and appends "L" or "R". The channel-link header keeps a literal list of 22 id pairs. Both duplicate knowledge the tables already hold. They drift silently because nothing compares them.

I'll add a small LaneRows value with a subscript (index 0 for lane A, anything else for lane B) and a constexpr laneRows overload for float and bool members. The float overload searches laneValueFields and then laneSwitchValueFields. The bool overload searches laneSwitchFields. I considered returning an optional or a sentinel row for an unknown member. But then a wrong member would only fail at runtime, and every caller would have to check. Instead, the miss path calls a non-constexpr noLaneField, so a constant-evaluated lookup of a member outside the tables fails to compile. That fits the curve response's constexpr valueRows array. At runtime the miss would just return a default LaneRows, which is a weakness of this design, but the comment says every member is a lane field and the table checks it.

I'm also reordering laneSwitchFields so the section enables come before bbLo/bbMid/bbHi. The channel-link side will build linkedPairs from the tables: float fields in host row order, then the bool switches in list order. The old literal order put enable and the five section enables before the three broad-band switches. Keeping that order keeps linkedPairIndex results such as midGain at 7 and bbHi at 21 unchanged. Anything else that relies on laneSwitchFields order probably needs a look. The channel-link header must also switch LinkedPair, GainPair and the broad/bandwidth lists from strings to ParameterIndex. Its lookups, such as linkedPairIndex, must then take rows.

For tests, static_asserts should cover one member of each kind: midGain, hiShelfF and bbLo resolve to their L and R rows. Compiling them proves constant evaluation. The linked-pairs test should pin the exact lane-A order and keep checking that each B id is the A id with the trailing L swapped for R. It should also check that ids outside the lanes, such as bypass, and -1 map to no pair.